When the picker leaves a page or folder, thumbnails already decoded for it have each been posted to the GUI event queue and cannot be withdrawn. They stay there, holding their images, until the event loop reaches them one at a time, only to be ignored. Also, when a handler of `loaded` starts a new load, `finished` should not fire for the new batch by mistake. Stale results should be dropped as soon as a new load begins.

Today `work()` decodes a job and posts a queued `QMetaObject::invokeMethod` lambda that carries the image to `deliver()`. `deliver()` compares the batch against `_batch` only when the event runs. So `load()` can clear `_jobs` under `_lock`, but results already posted are out of its reach. Every one of them sits in Qt's event queue, one event per thumbnail. There is also a re-entrancy problem. `deliver` emits `loaded`, and a connected slot may call `load()`, which resets `_batch` and `_pending`. The `_pending == 0` check after the emit then reads the new batch's counter and can emit `finished` for the wrong batch.

I will keep results in a `_results` deque guarded by `_lock`, so `load()` can clear it together with `_jobs`. The worker rings a non-blocking eventfd, and a `QSocketNotifier` drains the whole deque in one `deliverResults()` call. Repeated rings add to one counter, so there is only one wake-up for however many results arrive before a drain. Because the notifier and the fd must exist before the worker starts, the thread is now started in the constructor body, not the init list. The destructor resets the notifier and closes the fd after the join. The `finished` check also requires `result.batch == _batch`. A test should cover: a new load before old results arrive gives no old `loaded` and exactly one `finished`; a slot that reloads from inside `loaded` gets no spurious `finished`; and destroying the object with results pending is clean.